Saving the open period into a year file that has gone or is damaged is handled inside the year data class itself. The save that can start a file afresh or rebuild a damaged one, and report that to the clerk, should sit with the year-file recovery code. The save must behave exactly as before.

Today YearData::savePeriod does everything itself. It clears the reserved bytes, follows links to the target and, unless the file has gone, reads the whole file. If the file has gone it calls startMissingYearFile, and if it is damaged it calls salvageDamagedYearFile. It then patches the header and block, writes atomically and returns recoveryNotice text. That puts the rebuild policy inside the class. I want it as a free function beside RecoveredYear, working through YearData's public accessors (period, block, header, path). It keeps the guard that no period is open, throws IoError when nothing could be written, and leaves memory unchanged on failure. savePeriod then becomes a void wrapper that calls it.

One edge needs care. savePeriod now drops any notice, so the main window's saveWithoutNotice and the tests must call the new function directly. Any other savePeriod callers still need a look. The file-format comment in the yearfile header also needs rewording. Tests should pin the missing-file and damaged-file notices, the kept file, and a later ordinary save returning "".